The note window can save, process and open a note input (.inp) sheet, but a sheet saved earlier cannot be brought back as the current work: its ticks and project lines have to be redone by hand, and nothing says which notes would no longer match the library. There is also no way to check the library for problems from the window. After a save, the window does not say which file was written, and file dialogs forget where the user last worked. Users want to reopen a saved sheet, be told plainly what was and was not recognised, and have the recent file and folder remembered.

Today each file command in the main window builds its services with services_.ForCommands() and calls the engine routine with nothing after it. SaveNoteInputFile and ProcessNoteInputFile return nothing the window uses, so the window never learns whether a file was written or where. Nothing the dialogs could learn about recent folders is handed back and stored either. The engine side now changes to match: SaveNoteInputFile returns the written path as an optional string, records the choice in services.recent, and names the file in any failure it reports. The window has to catch up.

I want one place that runs after every file command. It takes the written file, if there is one, shows it in the written-file label, and saves the recent-file state. AfterCommand does that: ShowWrittenFile for the path, then RememberRecentFiles(recent_). I also want one place that builds the services, so that recent_ is always threaded in, and Commands() does that. Open writes nothing, so it passes std::nullopt, and the folder it used is still remembered. ProcessNoteInputFile probably gains the same optional return, and that needs checking before I wrap it.

Reopening is the new work. A sheet records its unit system, and the engine will probably need the window to switch to those units before it can tick notes. ReopenNoteInputFile and ReopenSheet therefore take a callback that I back with SelectUnitsForSheet. It calls ChooseUnits with 0 for English and 1 otherwise. It reports failure if the switch ended in an exit confirmation or left the library banner visible, because either one means the sheet cannot be applied. ReopenInputFile prompts through the engine and calls AfterCommand so the chosen folder is kept. ReopenFile takes a path directly, which probably suits a recent-file entry. Both hand their report to ShowReopened.

ShowReopened does nothing when the report is empty, which covers a cancelled dialog or a refused unit switch. Otherwise it shows the workspace. If every note was recognised, a single line in the written-file label with the ticked count is enough, and no window opens. If some rows were not recognised, the label says "Reopened" plus the path, and a report window is created once on first use and then shown, raised and activated. I decode paths with QFile::decodeName rather than from local 8-bit so that non-ASCII names survive.

The library check follows the same lazy-window pattern. It calls tavrel::CheckLibrary with the library directory and the units, and its window gets a callback that opens a finding's file through ShowInEditor with false. Save passes true in the engine, and I am not sure what that flag means, so it is worth checking. I also expose reopenReportWindow() and libraryCheckWindow() so tests can reach the windows, and the new headers need including.

Tests should pin down several things. A sheet reopened exactly as saved re-ticks every note and sets the title from its units, "Notes-Metric". It restores the project lines as the writer wrote them and disables undo-clear. It writes no file and shows only the summary label, with no report window. An edited sheet, including one with LF rather than CRLF line ends, leaves the changed note unticked and clears ticks the sheet does not hold. It opens the report window with a summary of notes recognised and places not, and with the closest match and its differing lines. The reopen prompt's title, "INP Files - Reopen", should be checked too.